In GlyphImage, the loop that turns each glyph row into ink pixels computes the whole pixel index in one dense expression. That makes the cell placement hard to read and check. Readers and reviewers want the vertical and horizontal placement visible separately, and the output must stay exactly the same.

For each '#' in a glyph row, the code writes four pixels. k runs 0..3, and (k >> 1) and (k & 1) pick the sub-row and sub-column of a 2x2 block. The target goes into ink in a single long expression. The cell's row on the sheet comes from cell / 16 * 24, offset by 3 plus 2 * row. The column comes from cell % 16 * 16 plus 2 * col. The stride is 256. All of this is crammed into one subscript, so it is hard to see which part is y and which is x. Some other edits in this round are also formatting and readability cleanups.

I'll give the inner loop a body and name the two coordinates, py and px, then index ink[py * 256 + px]. The arithmetic and the loop bounds stay identical, including the k < 4 && line[col] == '#' condition. I'm not adding bounds checks or changing the cell parsing, because that would go beyond a pure refactor. Any existing test that compares rendered glyph pixels should pass unchanged, and that is all it needs to pin down.